Log calls in the scheduler, and across the analytics engine, pass the severity as a bare integer such as 1 or 4, right next to an integer message code. A reader can't tell what "1" means without looking it up, and nothing stops someone from swapping the level and the code or passing a number that isn't a real level. We want every log call to state its severity by a readable name that the compiler checks. The logged output must stay exactly as it is today: same severity, code and message text.

The scheduler logs in several places. `runReporting` wraps a block in try/catch and reports `platform::Exception`, `std::exception` and unknown exceptions, all at level 1, with the caller's code and `what + blockID`. `scheduleOnWorkerQueueBlockID` and `runOrScheduleOnWorkerQueueBlockID` log a nil block at level 1 with code 30005. `dispatchSyncOnWorkerQueueBlockID` logs a nil block at level 1 with code 30002, and a block that did not complete at level 4 with code 30004. `checkOnBackgroundThreadWithMethodName` logs at level 1 with code 30001 when it is called on the main thread. Each call is `logWithLevel(level, code, message, ...)`, where level and code are both plain integers sitting side by side. That is the real hazard: a swapped pair still compiles, and nothing tells a reader that 1 means a sampled error and 4 a sampled warning.

The fix is to give `logWithLevel` a scoped `APMLogLevel` enumeration and have every caller name its level. In this file, 1 becomes `ErrorSampled` and 4 becomes `WarningSampled`. Elsewhere the same mapping carries through: 0 is `Error`, 2 is `ErrorSampledSilent`, 3 is `Warning`, 6 is `Notice`, 7 is `Debug` and 8 is `Verbose`.

I could instead add named integer constants. That reads better, but it leaves the level parameter as a plain integer, so a message code still fits in that slot. A scoped enum does not convert silently from an integer. A stray numeric literal, or an argument in the wrong position, then fails to build. Because of that, every caller across the engine has to move at once. Helpers that pass a level through also need their parameter type changed, such as `logHint` in the measurement startup code, which currently takes `int64_t level`.

The behaviour has to stay the same. Each enumerator must map to the severity its old integer produced, with the same sampling and silence semantics, because the monitor probably filters or samples on that value. I'll check how the monitor turns the level into output before relying on the enum's underlying values. Codes and message strings stay untouched. Some calls rewrap only because the enum name is longer than the digit. In `checkOnBackgroundThreadWithMethodName` the trailing `nullptr` argument stays, so whichever overload takes it must accept the new level type too. Any other overloads of `logWithLevel`, for example those taking an exception or an error object, need the same parameter change.

A test should pin down that each enumerator yields the same level the old integer did. It should also check that the scheduler still reports a nil block under 30005 and 30002, a failed synchronous task under 30004, and a main-thread call under 30001, each at its sampled error or sampled warning severity. It's worth one test that throws from a block through `runReporting` and checks that the exception is logged as a sampled error and that the function returns false.